A few lines in the jigsaw shaping and cell-drawing code run well past the line length used elsewhere, which makes them hard to read and review. Wrap them to fit, without any change in behaviour.

In TJigsaw::ShapePieces, the expression that picks the thread count is a single long line. It uses allDistinct(pieces, pieceCount) to choose between WorkThreadCount(ShapeThreads, pieces.size(), minPiecesPerThread) and 1. The same kind of overlong line turns up in the one-line TSourceRows::row accessor and in the `whole` condition inside drawCell. None of these has a logic problem. They are only too wide to read comfortably side by side.

I break the conditional so that the `?` and `:` branches each start their own line under the condition. This keeps the ternary in place instead of turning it into an if/else or a helper, so the value stays a const. The operands and their order do not change, so the number of threads chosen stays the same. The other two spots get matching treatment: row gets a braced body, and the `whole` expression moves onto a continuation line. Since this is a formatting-only change, no new test is needed beyond the existing ones still passing.